Every diagnostic message the tool reports has its category ("WARNING:", "TAG ERROR:", "UNSUPPORTED CASE:", "POLICY:", "ERROR:") typed by hand as a prefix inside the message string. The spelling and punctuation of these prefixes can drift from one call site to the next. Nothing can tell what category a message belongs to without parsing its text, so the output cannot be filtered or styled by kind. Each report should carry its category explicitly, and the visible text users see today should stay the same.

Right now this file builds its messages with the category baked into the literal. ApplyRuleSetAndFormatDefaults passes "UNSUPPORTED CASE: Unexpected Rule Set". ChooseIndentationMarkup starts its TextString with "WARNING: Indentation pattern ". SetTableColourPolicy and HideTableColumn assign "WARNING: \"" and "TAG ERROR: ..." into messageText and then hand the buffer to ReportMessage. Other files are moving to a MessageClass enum, with a ReportMessage overload that takes the class, TagFault and TagCall::Fault variants that take one, and a ClassedMessage helper. This file has to follow the same convention so every prefix comes from one place.

Where the message goes straight to ReportMessage, I pass MessageClass::kUnsupportedCase or kWarning and drop the prefix from the text. The two places that assign into messageText before reporting, one of which then appends an excerpt and more text, can't take the class at report time without reworking them. For those I assign ClassedMessage(kind, firstPiece) and leave the appends and the single-argument ReportMessage call as they are. HideTableColumn still returns early after reporting, and its level stays kLevelAlways. The colour warning stays at kLevelWarning, and the indentation warning still resets IndentationMarkupCode to 1.

The thing to pin down is that the rendered text is byte-for-byte what it was. I still need to check that ClassedMessage and the classed ReportMessage produce the same separator, a colon and a space, as the old literals. Tests should capture the reported output for an unknown rule set, a non-standard table colour, HIDE_COLUMN outside a table, and an indentation code above 1 in HTML 3.2. Each test should compare the full strings, including the prefix.